When an update mirror misbehaves, by endlessly sending header lines, one header line that never ends, or a body trickled a byte at a time, the update check gives little useful feedback. When every mirror fails it only says "Update failed: Update server is unavailable", which names no server and gives no reason. The check should move on to the next mirror within a fixed bound and without its memory growing. When the last mirror fails, the message should name that server and say what went wrong. Afterwards the dialog should stay usable, with nothing downloaded or installed.

Today the deadline test for slow mirrors checks two rows. In "second mirror answers", the first mirror drips and the second answers. In "both drip", both mirrors drip and the status ends as the fixed text "Update failed: Update server is unavailable". That text is accurate but tells the user nothing they can act on: not which host failed, and not whether it was slow or sent garbage. The controller probably keeps the reason for each mirror's failure somewhere, and then replaces it with a generic line once it runs out of mirrors. The status should instead carry the last mirror's host and port followed by the bound it broke, such as "is too slow" for the metadata deadline or "sent more header data than allowed" for oversized headers.

For the existing test I turn the expected status into a template with a %1 for the server, filled with "127.0.0.1:" plus the second server's port. The "second mirror answers" row has no placeholder, so calling arg on it leaves the text as it is. Qt may print an argument-missing warning there, but the comparison still holds. I only change the expected text. The timing checks and the check that the second server was asked exactly once stay as they are.

The drip case alone does not cover the header attacks. A server that keeps sending header lines, or one line without end, is a different failure: the transfer is not slow, it just grows. So I add a data-driven misbehavingMirror test. It points the first mirror, or both mirrors, at endlessHeaders, endlessHeaderLine, or a drip of the valid metadata at one byte every 250 ms. For the drip I deliberately use the real bound. I set transferTimeout to 30000 and confirm that metadataDeadline is 60000. A byte every 250 ms never trips the idle timeout, so only the overall deadline can end it. The header cases should end almost at once, so their bound is 0 and elapsed must be under 5 s. The drip must take at least the deadline, less 100 ms, and end within 5 s after it.

Memory is the other half of the goal. A mirror streaming headers forever must not make the process buffer them all. I measure peak resident growth around the check and require it to stay under 16 MiB. That needs a small peak-memory helper shared with the firmware catalogue tests, which probe the same routes against their own downloader. Both test files include it, and the helper needs a look to make sure it resets and reads the peak reliably.

The outcome differs by row. With one bad mirror, the status is "Available: VyrTune 26.3", mirrorIndex is 1, and the button states are "110". With both mirrors bad, the status is "Update failed: 127.0.0.1:<port> " plus the reason, and the buttons are "100". In both cases the second mirror is asked exactly once, so there is no retry storm.

The remaining checks make sure nothing is left half-done. The dialog stays visible, the lock file is gone, no temp dir was created, the AppImage bytes are unchanged, and a fresh checkNow sets busy again. The controller side likely needs the last failure's server and reason threaded through to the final status, and the header size limit turned into that specific message rather than a generic network error. That part still needs a look in the implementation.